With F 208 set to 1 or 2, a transient run should keep the second-previous time level and use it for a second-order time derivative. In a stand-alone run it never does: at the head of every outer iteration both stored levels get the same fields, so the second-order terms collapse to first order for the whole run. Each outer iteration should be one time step. The second-previous level should hold the step before the previous one. The second-order form should be used only once that level really holds an earlier step, including when a computation starts again.

Right now `timelevel_shift` takes `iterstart`, the first outer iteration of the call, and `WaterSolve` passes that same value at the head of every outer iteration. Inside, the decision between "store the current fields in both levels" and "move the previous level back one" depends only on that argument. The existing test states it directly: the second level is expected to be level 1 when `iterstart > 1` and level 2 otherwise. A stand-alone run starts at 1, so every outer iteration looks like the first one. Both levels always hold the fields the previous outer iteration left, and the second-order time terms reduce to the first-order one. The run's own test comment even describes this as intended behaviour, with "the levels are equal throughout the iteration".

The cause is that the shift has no idea which time step it is at. My plan is to pass the current outer iteration, `IterCount`, so each outer iteration is one time step. The iteration number alone is still not enough, though. A computation that resumes at iteration 1 may hold levels from an earlier computation. A later iteration may have nothing stored, for example after the levels were lost or never filled. So I am adding a count, `storedsteps`, of how many earlier steps the levels actually hold. The shift starts afresh when the iteration is 1 or less, or when nothing is stored. In that case both levels take the current fields and the count becomes 1. Otherwise the previous level moves into the second-previous one, the current fields go into the previous one, and the count becomes 2.

I could have guessed freshness from the iteration number only, since the header already hints that "the first iteration of a computation stores its start in both levels". That fails in both of the edge cases above, so the counter is the better source. The counter also lets the storage term ask whether the second-previous level holds a step of its own. A helper like `second_time_level` can return `older` only when the scheme asks for second order and the count allows it. It returns none otherwise, which gives implicit Euler. That matters because the storage term itself is becoming a real second-order backward difference: 1.5 d into wap and d (2 old − 0.5 older) into the source. Feeding it two identical levels would wrongly weight a first step. The header comments change to match.

The parametrised shift test needs a `stored` field, and `iterstart` should be renamed `iteration`. The existing cases get stored counts that keep their old expectations. Two new cases cover the edge cases: iteration 1 with 2 stored steps must still start afresh, and iteration 5 with 0 stored must also start afresh. Each case should check the resulting `storedsteps`, which is 1 on a start and 2 otherwise, together with the levels. The F 208 = −1 case stays as "not 0" with velocities only.

The run test, renamed to say one step per outer iteration, should check in every inner sweep three things. The previous level must equal the fields of the last outer iteration. The second-previous level must equal those of the one before, or of the start at the first iteration. The count must be 2 after the first step and 1 on it. The temperature's previous level stays as the temperature of the previous outer iteration.

Something still needs a look: where `storedsteps` is reset when a new computation begins, so that stale levels are never counted. Transient runs that move the surface under real second-order stepping might also behave differently. The runaway-residual check being added in the solver addresses that, and the example-based batch tests exercise it.